When the FAT browse form is given a path with no drive part, it stays silent, but the browse routine underneath reports the same path as "folder not found". The two apply different rules for what counts as a drive part. The browse routine itself should report a missing drive part as its own outcome, so every caller treats it the same way.

Right now TForm2aFAT::BrowseDir first asks CheckDrivePart whether the path has a drive part and returns quietly if not. Only then does it call ::BrowseDir, and it shows "Folder not found !" for any status other than Done. ::BrowseDir has its own, looser check: it only looks for a colon that is not at position 0. On failure it returns a result that the tests read as FolderNotFound. So there are two definitions of a valid drive part, and the form has to include FatFolders.h just to run the first check.

I want the core to own the decision. ::BrowseDir will call CheckDrivePart, set a new NoDrivePart status, and leave FoundRecords alone. The form then calls ::BrowseDir once, returns silently on NoDrivePart, shows the message only on FolderNotFound, and no longer needs the FatFolders.h include. The header comment and the test also need updating: BrowseDir("docs") should now give NoDrivePart instead of FolderNotFound.